Several calculation routines still hand their results back through out-parameters. MakeKutaiOutline fills a points array plus two corner points, and CalcAntei fills an optional failure vector through a pointer. Every caller has to declare throwaway locals first. These routines should return their results directly so call sites, tests included, are short and clear.

In this test file, Outline declares a KutaiPoints and two DPoint corners it never uses, just to call MakeKutaiOutline(d, p, c1, c2, 0). Calculate creates an empty vector and passes nullptr and its address to CalcAntei. This boilerplate is the cost of the out-parameter style. Other tests repeat it, and so does the runner, which threads p, c1 and c2 through RunSingle and RunMixed and into CalcForceSum. Since the outline now comes back as a single value, I take .points for Outline. Calculate binds CalcAntei(d, 0, 0) straight to a const failure vector.

The harder part is in other files. CalcAntei has to return the failures, and callers that used its old boolean return must now check .empty(). CalcSuiatsu and CalcYouatsu return values, with store helpers writing those values into CAntRes. The existing failure-reason and by-hand step tests should keep passing with only their calls rewritten, which shows the reshaping is behaviour-neutral.